The main form draws bingo card cells with its own copy of the colour and disc logic, while the caller's card view uses the shared card painting. The two can drift apart. The form's cells, including cells marked as hits after a check, should look exactly like the shared drawing.

Today the form decides each cell's look by itself. PaintCellOfCard classifies the text. A number gets a red background and a white disc showing the trimmed text. Anything else gets a red background, a black disc and no text. DrawCell then fills the rect, draws the ellipse from DefaultColWidth and DefaultRowHeight, and writes the text in kCardBlack with cell_font_. SpeedButton3Click paints hits by passing the colours for a black disc. All of this repeats what the shared painting already knows. That shared code also sits under the cli make directory even though Qt views use it, so it belongs next to the other Qt painting code.

I want PaintCell to take only the column, row and text, and to hand the drawing to the shared painting. The colour choice then lives in one place. A hit becomes a marker text that the shared code knows how to draw, so it no longer needs colour arguments. The form's header then has no use for QColor. CardView's call has to pass the card face it wants. kFreeCellText probably moves with the classification, which still needs a look.

The out-of-view early return stays. Hits beyond the visible columns or rows are still skipped. A test should pin down three things: a number cell gets a white disc with its trimmed text, a non-number cell gets a black disc with no text, and a checked hit draws the same way.